When the data channel reader drops bytes, they vanish without a word to the consumer. Three cases do this: a partial message cut off when the connection closes, a run of bytes thrown away because no terminator came within the limit, and a message whose terminator was spoilt and so ran into a following heartbeat. In each case the consumer loses count of the frames in the batch, and later frames seem to sit in the wrong places. Dropped bytes should reach the consumer in their place in the stream, recognisable as dropped and not as messages, and the reader should log each drop.

Today the reader drops bytes in three places, and the consumer hears of none of them. First, on a reconnect request, a close from the controller, a receive error or a stall, `client_->close(false)` runs, and the partial message in `cutter_` is later cleared inside the `markReconnected` callback. Second, when the cutter runs out of room without a terminator, it counts the bytes in `discarded_` and clears them, and they show up only as a log line. Third, when a terminator is spoilt, the message runs on into the next heartbeat. `takeMessage` sees the heartbeat's tail end the whole run, treats it all as a heartbeat and returns. The frames hidden in those bytes are lost, so the consumer can't keep the frames in the batch in their places.

My plan is to route every drop through one helper, `passOnDropped`, which pushes the raw bytes onto `queue_` as-is. The consumer can tell such a note from a message because it doesn't end with a terminator, which `isDroppedBytesNote` checks. I'd rather not add a separate note type, because the bytes themselves are what the consumer's frame counting needs, and the batch order in the queue then comes for free. For the close paths I need a single `closeConnection()` that flushes `cutter_.pending()`, logs the count, pushes the bytes and clears the cutter before closing. Then every close site (run, receiveOnce's two exits, endStalledConnection) goes through it, and the clear in the reconnect callback goes away. Flushing at close time rather than at reconnect keeps the note ahead of anything the next connection brings. For the limit case, the cutter's `feed` gets an `onDiscarded` callback, and a forwarding overload keeps existing single-callback callers working. For the heartbeat case, anything before the last `kHeartbeatTailSize` bytes is passed on, with a log line giving the count. The heartbeat itself is still recorded as a heartbeat.

On edge cases, `passOnDropped` ignores empty runs, and `closeConnection` does nothing extra when nothing is pending, so a clean close logs nothing new. The note is valid only because the cutter only ever emits messages that end with the terminator. `refusedFrames` on the consumer side probably has to learn to count frames inside such notes and inside messages that swallowed frames after their own tag. That is why it now takes a `MessageKind` and a payload position, and its callers need a look.

Tests should pin down two things. First, a spoilt message before a heartbeat comes out between batch start and stop as exactly its own bytes, it is recognised as a note, and the heartbeat log line counts its size. Second, when the sensor closes mid-frame, the partial bytes arrive before the stop message, and the "connection's end cut" line appears once, counting 11 bytes for the partial frame that test sends.